The document text reader and the strict JSON checker used on snapshots each carry their own copy of the same low-level scanning code. That code reads whitespace, digit runs, literal words like true/false/null, and JSON numbers. The two copies can drift: a fix to number grammar in one would not reach the other, and the reader and checker could then disagree on what counts as valid JSON. The scanning should live in one place, shared by both. Both must keep accepting and rejecting exactly the text they accept and reject today.

TextReader keeps a cursor m_p and an end m_end. Alongside them it has private helpers: peek, space, digits and literal. Its number() spells out the JSON number grammar by hand: optional minus, then a single zero or a digit run, an optional fraction, and an optional exponent with sign. It calls giveUp at each failure and clears `integral` when it sees a fraction or an exponent. StrictJson in the snapshot code has almost the same members, with `word` in place of `literal` and `fail` in place of giveUp. Its number() is the same grammar again. Two hand-kept copies of one grammar are what I want to get rid of.

I'll pull the cursor and the shared scanning into a JsonCursor base class. It holds m_p and m_end, plus peek, place, space, digits and literal. It also gets a number(bool* integral) that reports success as a bool instead of throwing. Each user throws in its own way (giveUp and fail differ), so the shared code should only say yes or no. TextReader then calls `if (!JsonCursor::number(&integral)) giveUp();` and keeps its integer-versus-double conversion from `start`. The pointer parameter is probably optional, so StrictJson can call number() without it. StrictJson's value() default branch becomes a chain: literal true, false, null, then number, else fail. That also drops its dedicated 't', 'f' and 'n' cases. The chain relies on the cursor not moving on a failed attempt. literal already checks the whole word before advancing, so that holds for the literals. number() is tried last, and any failure there ends in fail anyway. TextReader keeps moveTo, skipSpace, take and expect, and moveTo and take use m_p directly, so the members must be protected and not private.

Edge cases need care. After "-" or at end of input, peek returns '\0', so number must still fail. "01" should read as 0 and leave the "1" for the caller to reject. A trailing point, as in "1.", and a bare exponent, as in "1e", must fail. StrictJson adjusts m_p in its constructor for the byte-order mark after the base has set it, which works as long as m_p stays writable. I'll drop the now-unused string_view include from the snapshot file.

A test should pin both users to the same verdicts. That covers "-", "01", "1.", "1e+", ".5", a number at end of input, "tru", "nul" and "falsey". It should check that TextReader still returns integers for "12" and doubles for "1.0" and "1e2", and that StrictJson still reports the byte offset of the failure.